The StreamPump test that checks a producer blocks while the GUI thread is held is timing-dependent. It sleeps a fixed 200 ms and assumes the producer has reached its bound by then. On a slow or loaded machine the producer may still be filling the waiting batches, so "still producing" can fail spuriously. The test can also pass without the producer ever reaching the bound. I want the test to wait until the producer has actually filled the waiting batches, within a generous limit, and then confirm it stays put. The GUI thread must still deliver no events during that hold, and the test must stay quick when things work.

Right now the test starts a pump whose producer increments `produced` on each item. It then sleeps 200 ms on the test thread, which stands for a held GUI thread, and reads `produced` into `held`. It checks that `held` is at most `kMostWaiting`. After another 100 ms sleep it expects the count unchanged. Nothing proves the producer got as far as the bound. If the producer thread is scheduled late, the first read catches it mid-fill and the second comparison fails even though the code is correct. The opposite also holds: a producer that barely ran would pass the "stays put" check trivially.

My fix is to poll for the state I expect instead of guessing a duration. I'll add a small local helper that spins on a condition with `std::this_thread::yield()` until it holds or a deadline passes, and returns whether it held. Yielding rather than calling `QTest::qWaitFor` matters here. The point of this phase is that the GUI thread delivers no events, and `qWaitFor` would process events and could hand batches over, which defeats the hold. First I wait up to 5 seconds for `produced` to reach `kFull`, the waiting-batch count times the batch size, and assert on it. Only then do I sample `held`.

For the "still producing" check, I use the same helper inverted. I wait 100 ms for the count to differ from `held` and expect that it never does. That keeps the quiet-period bound but fails as soon as a change appears. There's an edge here: the producer may legitimately go a little past `kFull` before blocking, up to `kMostWaiting`. Sampling `held` right after reaching `kFull` could catch it in that last stretch. The upper bound check stays, and this is probably worth watching for flakiness.

After the stop or destruction, the held phase is over. So the hand-rolled sleep loop waiting for `returned` can become `QTest::qWaitFor` with the same 2-second limit. Processing events there is fine, and the test header probably already brings in QTest, which I need to confirm, along with `<functional>` and `<thread>`. The test should pin down three things. The producer reaches the full waiting bound while the GUI is held. It then makes no progress. It returns promptly once the task is stopped or the pump is destroyed.